Batch runs have three gaps. A `--report` path that equals one of the output files is not rejected today: only inputs are checked, so the report and an output file can silently overwrite each other. It should be refused up front with an error saying the report is an input or output file. glTF files processed with several jobs must come out byte for byte the same as a single run on each file, new morph targets included. And when output is not a terminal, batch output should be plain lines per file plus totals, with no carriage-return progress redraws.

Right now `RunBatch` loads the source scene and plans the file jobs. If a report path is given, it walks `work.files` and throws an `InputError` saying "the report … is an input file" when `NamesSameFile` matches a job's input. Nothing compares the report with `job.output`. A command such as `o0.obj --out-dir out --report out/o0.obj` is accepted, and then the report and the output fight over the same file. Which one wins depends on ordering, and with worker processes that is not something I want to reason about.

I want one check that covers both sides of each planned job, with a message that says "is an input or output file". I am taking it out of `RunBatch` rather than widening the loop there. The other argument errors in the bad-batch table, such as an unwritable out folder or a bad manifest line, are probably raised where the batch arguments and plan are validated. The report clash belongs with them, before any source scene is loaded or any worker started. I still need to look at where `PlanFileJobs` results are first available and put the check there. One edge case is that outputs usually do not exist yet. I need to confirm that `NamesSameFile` compares paths that do not exist sensibly, with different spellings of the same path, and not only through a filesystem identity lookup.

For tests, I am adding a `ReportNamesAnOutput` row to the bad-batch table. It passes `--report @out/o0.obj` alongside `--out-dir @out` and expects the new wording. The existing input-clash case, if there is one, has to match that wording too.

I am also pinning down two behaviours I care about. First, a glTF batch with `--jobs 2` over two copies of the example file, selecting head, brows and beard, must produce files that equal single runs byte for byte. glTF morph targets are the output most likely to differ once work moves into worker processes. Second, in the failing-file test, output goes to a pipe and not a terminal. So stdout should contain a plain "failed   <path>" line and the "Files           2 done, 1 failed" totals, and stderr should contain no '\r'. That means the progress line is never drawn when there is no terminal.